The viewer cannot open PDF files. A scanned exam paper saved as a PDF gets an error box and is skipped, and its thumbnail stays blank. Pupils' work increasingly arrives as multi-page PDFs, so the viewer should treat a PDF like a picture. It should appear in the folder's thumbnails with a preview of its first page. Once open, it should offer a strip of page thumbnails for moving through the pages, with each page's tooltip giving its page number in Chinese. Damaged PDFs should still be reported as unreadable.

The thumbnail model holds a list of files and builds one row per file. Its row count and its bounds check in data() both read m_files.size(). requestLoad copies the file name for the row and hands it to the thread pool, which calls LoadThumbnail, and that function only knows QImageReader. A PDF in the folder therefore gives no thumbnail. The main window also needs a second instance of this model for the pages of the open PDF, and there one file has many rows, which the current file-per-row design cannot express.

I want to keep a single model class and add a second way of filling it. setPages(pdfFile, pageCount) sets the model up for a paper's pages, and setFiles keeps its meaning. Both go through a private reset that clears the pool, bumps m_generation, stores the files and the PDF name, and sizes m_images and m_requested to the row count. rowCount and the bounds check in data() then read m_images.size(), which is correct in both modes; m_files is empty in page mode. A separate page model class would duplicate the generation guard, the lazy request logic and the pool handling for almost no gain.

In requestLoad, page mode passes the PDF path and the row as a page index into the worker lambda, and the worker calls PdfPaper::thumbnail(file, size, page). File mode keeps calling LoadThumbnail, using -1 to mean "not a page". LoadThumbnail itself gets an early branch: if PdfPaper::hasPdfName(file), it returns PdfPaper::thumbnail(file, box). This means a PDF among ordinary pictures in a folder gets a first-page preview. I am letting each worker open the PDF on its own rather than sharing one document across threads, because Qt's PDF module serialises the reading underneath. The pool stays at two threads, so contention should be modest. I will leave a comment saying this, so nobody tries to add a shared handle later.

The tooltip needs the same split. m_files.at(row) would be out of range in page mode, so when m_pdfFile is set the tooltip reads "第 %1 页" with row + 1. The m_pool.clear() comment should now cover a change of paper as well as a change of folder. The generation check in storeLoaded already discards late results from an earlier PDF. Switching from one PDF to another of a different page count resizes both vectors during the reset, so stale rows cannot be written.

The header needs m_pdfFile, setPages and reset declared. The main window, ImageView and the state query change alongside, and the state text gains a page line such as "2/5". The tests should pin down several things: a PDF opens and reports its page and page count; a damaged PDF is still reported as unreadable and the viewer moves on; page thumbnails load for every row; and the tooltips give page numbers in page mode.